When a well's pumping speed is infinite or not a number, the simulation setup quietly swaps in 10 strokes per minute and runs anyway. It should refuse such a run and report a bad speed, the same way it does for speeds that are too slow or too fast.

Right now build_simulation folds three cases into one guard: if spm is not positive or not finite, it sets spm to 10.0 and carries on to compute_kinematic_constants. That default makes sense for a missing or zero speed. For NaN or infinity it hides corrupt input behind a plausible run. The other setup failures already set cfg.setupStatus and return cfg early, and kSetupBadSpeed exists for the crawl and race cases. So I will split the guard. NaN or infinite spm sets kSetupBadSpeed and returns before any kinematics are computed. Only a value that is not greater than zero keeps the 10.0 default.

A NaN fails `> 0.0`, so the NaN check has to come first or the default would swallow it. Negative infinity has to count as bad too, and std::isinf covers both signs. I still need to check that callers treat a returned cfg with a non-OK setupStatus the same way they do elsewhere. The table of runs that cannot be set up should gain an INFINITY speed case that expects kSetupBadSpeed.